The spelling engine and its dialogs are still one class, so the custom dictionary edit dialog tests have to build the combined engine just to open a dialog. Make these tests use the engine and its dialogs as two separate pieces. The dialogs are set up from the dialogs object, and the engine keeps the configuration.

Today EditFixture holds a std::unique_ptr<TQuillSpell> from folder.Engine(), and the cancel test calls spell->SetupDialogControl directly on the engine. Once the dialogs move out of TQuillSpell into their own object, SetupDialogControl no longer lives on the engine. ProgramFolder::Engine then returns a SpellWithDialogs that holds both the engine and its dialogs. Its operator-> still reaches the engine, so calls such as Configuration() keep working unchanged. Only the dialog calls need to go through spell.dialogs.

I keep the fixture's member declared by the new type, since a non-static data member cannot be declared with auto. The order matters. The dialogs refer to the engine, so the dialogs have to go first, and the engine's configuration saves as it goes. The helper's reset() already does it in that order. The other places that use these in this file probably still need a look. As for tests, the existing one should still pin down that a dialog with no dictionary closes itself with mrCancel.